The tests are now being built and run for the web with Emscripten, but the pinned-checksum check only knows how to explain itself on Windows. When a pinned stream fails to match in the web build, the check reports only the new checksum. It cannot compare the result float by float against the streams the Linux tests left in GAUGEPLOT_PINNED_STREAMS. A web build that drifts from Linux should be diagnosed the same way as Windows: name the first float that moved, or report how many floats moved. The comments and names should also stop treating Windows as the only platform other than Linux.

Today matchesPin is handed the checksum and, if it differs from the pin, formats a "now 0x…ull" message. Only under _WIN32 does it go further. It reads the reference floats from the file in GAUGEPLOT_PINNED_STREAMS and compares each float's bit pattern, as an int32, against the result. If one differs by more than WindowsUlps, which is 0, and the two are not both NaN, it fails naming that index. Otherwise it prints how many floats moved and succeeds. Every other platform, Emscripten included, just fails with the new value. The web build is expected to reproduce glibc's pow bit for bit the way MinGW-w64's does, so it belongs on the same path as Windows.

The smallest fix is to widen the guard to _WIN32 or __EMSCRIPTEN__. I considered flipping it to "anything but Linux". I'm not doing that, because a platform I haven't vetted would then quietly accept a pin mismatch as long as the floats lined up. Naming the platforms keeps that decision explicit. The constant now covers more than Windows, so I'm renaming it ForeignUlps and rewriting the comment to cover both platforms. I'm keeping its value at 0 so the bit-for-bit claim still stands. The rename touches the comparison and the printf argument too.

Node reading GAUGEPLOT_PINNED_STREAMS under Emscripten needs a look. If the environment variable or the host file isn't visible, folder is null or fopen fails. The reference then stays empty, and that case should still fail with the "now" message rather than pass vacuously. I'll check that this branch holds for a web run. Separately, death tests can't fork under node, so the viewer exit tests are guarded by GTEST_HAS_DEATH_TEST. A test worth having: feed in a stream off by one ulp and expect failure at that index, and feed in a matching stream and expect success.